TGuid::Parse appears to accept some malformed GUID strings instead of returning a zero GUID. Non-hex characters in the last group and UTF-16 units above 0x7F whose low byte looks like a hex digit should make parsing fail, as every other malformed input already does.

The existing test only covers empty and braces-only text, a short last group, a wrong separator, a non-hex letter in the first group, and an overlong last group. Nothing checks a non-hex character inside the final group, and nothing checks wide characters. My guess is that the digit conversion narrows each char16_t to a byte before classifying it. That would make \u0146 read as 'F' and \u0130 read as '0'. The final group may also be read on a path that skips the hex-digit check, so a stray 'x' could slip through. I still need to confirm both in the parser.

The fix belongs in the parser. Every code unit should be rejected unless it is in the ASCII range and is a real hex digit, and this check should be the same for every group rather than patched only in the last one. The test should pin three cases. First, 'x' at the end of the last group. Second, \u0146 in the same position. Third, \u0130 as the very first digit, which proves the first group is covered too. All three must return a zero GUID, and the all-zero GUID must still parse as zero.